The JPEG check bounds only the coefficients a decoder must hold for a progressive picture, or one whose components come in scans of their own, at 48 MiB. That ignores the file itself when the picture is read whole into memory to be decoded, as the albedo is for its preview. An import can then hold far more than intended: the coefficients, the file and the decoded preview together. The check should bound everything that decoding one picture holds beside its output, the file included when it is read into memory, so that an import stays within 64 MiB of a normal one. The refusal message should say what took the memory.

Today JpegProblem walks the segments to the first scan header. It returns nothing for a sequential picture whose first scan carries all components. Otherwise it compares CoefficientBytes against MaxJpegCoefficientBytes, 48 MiB. The file's size never counts, yet a caller that loads the whole file before decoding holds it alongside the coefficients. The 48 MiB figure was picked for coefficients alone, so adding the file and a decoded preview on top breaks the overall budget the import is meant to keep.

I'll replace the constant with MaxJpegDecodingBytes at 40 MiB. It covers the held coefficients plus the file when the caller reads it into memory. Both JpegProblem overloads get a defaulted readIntoMemory flag, so callers that stream keep the old behaviour with the new bound. I could have made callers pass a byte budget instead. A flag keeps the rule and its message inside the check, and the size is already known there. The scan decision becomes a single heldWhole test. A small helper sums coefficients, or zero when nothing is held whole, with size, or zero when the flag is off, and words the refusal. With no file it keeps the old "comes in many scans" wording. With a file it says "read into memory to be decoded", gives the total, and lists the file and the coefficients when there are any. So even a one-scan picture read into memory is refused once its file passes 40 MiB.

Tests need the new boundaries. Progressive colour of 3584 x 3584 at 36.75 MiB passes, and 4096 x 4096 fails at 48 MiB. Progressive grey of 4096 x 5120 passes at exactly 40 MiB, and 4096 x 5128 fails at 41 MiB. Cases with readIntoMemory should check that the file counts. The import tests' expected messages change, and the albedo caller must pass the flag. The import boundary test should pad the file with comments to fill the bound exactly.